Checking segments against their displacement limits costs more than it should. Each call that asks for one limit of a segment, for one level k and one direction, reads the segment's material, panel ductility, design code and project safety factors again, and the checks ask for all ten limits of every segment at every analysis step. I want a way to get all ten limits of a segment in one go, cheaply enough to hold on to while the segment's strengths stay unchanged. The values must match the existing per-limit query exactly, under both the NTC 2008 and D.M. 1996 rules.

Today SegmentLimit clamps k to 0..4 and picks in-plane or out-of-plane from the direction, where anything other than 2 counts as in plane. It takes the elastic limit as strength over stiffness, or kNoLimit when that stiffness is zero. For k at 1 or above it calls SegmentMaterialOf and PanelDuctility, works out the foundation factor (1 for a wall or beam, otherwise 100) and the ductility factor, and for k at 2 or above under NtcCode it also reads the localisation and damage safety factors and the transverse participation. So a caller that wants the full set of five levels in two directions repeats the same material lookup and settings reads up to eight times. The pushover loop probably does exactly that for every segment at every step, through the limit callback used by CountSegmentsPastLimits.

The values that depend only on the segment and the project can be read once: both elastic limits, the factor, duct, the Ductility record, whether NTC applies, the damage and collapse drifts, and the across-plane factor in each direction. I'll gather them into a small internal basis. One function builds it from the segment. Another evaluates a single (k, direction) from the basis with the same branch structure as now. SegmentLimit becomes basis-then-evaluate, and a new table function builds the basis once and fills all ten entries. The header already gives the index, 2k plus 1 for out of plane.

I could instead just loop over SegmentLimit to fill the table. That is simpler but saves nothing. I could also copy the body into a second function, but two copies of the drift and safety-factor rules would drift apart. Storing limits on SegmentRec itself is tempting, but the limits follow the strengths f1Max and f2Max and the stiffnesses. So the caller, not this file, has to decide when a table goes stale. The header comment says the limits hold while the strengths do.

The edge cases have to come through unchanged. A zero stiffness still gives kNoLimit in that direction only. A non-positive dsafe still falls back to 1. A transverse participation below 1 still gives 1000, otherwise 100 over cpt, and the in-plane factor stays 1. With no masonry record the drift stays 0, so the NTC upper limits are zero. The collapse drift still uses driftShear when failureMode is 1 and driftFlexure otherwise. k equal to 2 is still 0.66666 of the damage limit, k equal to 3 the damage limit, and k equal to 4 the collapse limit. Out-of-range k still clamps, and any direction other than 2 still reads as in plane. Under D.M. 1996 the drifts are never computed, so the basis has to be value-initialised so that nothing reads garbage.

Outside this function the header needs the array type, the index helper and the new declaration, with the includes for std::array and size_t. The limit-counting code and the threaded pushover driver probably need a look so that they build the table once per segment, and rebuild it wherever the strengths are updated. SegmentPushoverUpdate is one place that changes strengths, and the soil-stiffness terms change k1 and k2, so a table made before AddSoilStiffness would be stale.

A test should check, for each of k 0..4 and both directions, that SegmentLimitTable at LimitIndex(k, direction) equals SegmentLimit bit for bit. It should cover both codes, a foundation segment against a wall, zero k1 or k2, both failure modes, a missing masonry record, cpt of 0 and a positive value, and zeroed safety factors. It should also pin a few absolute values so that a shared mistake in both paths cannot pass.